Each document window needs its own undo history for the edits made to its open database. Today the clipboard-and-undo commands (9122 to 9124) and the file-copy commands answer only with a "pending" notice, so an edit cannot be taken back. The wanted outcome: while a window lives, field writes to its database are recorded and can be undone. Closing the file clears that history. Closing the window also closes the history and backups windows that belong to it, so nothing is left pointing at a gone window.

Right now venDOC holds a raw pointer to its Cpresupuesto, plus its reference sets. Nothing records changes to the database. In comando, the undo ids, save-as and the copies fall into the pending table. I want each window to own an undo history that lives exactly as long as it does. So I add a unique_ptr<Cdeshacer> member, create it in the constructor's initializer list next to m_documento, and give it a deshacer() accessor for the file commands. The member has to sit right after m_documento in the header so the initializer order matches the declaration order.

The binding is the delicate part. The history records field writes through vincula(m_documento), so it has to be bound after the document's window pointer is set, at the end of the constructor. In the destructor, I unbind it only after cierra_archivo has run. cierra_archivo also calls vacia(), so closing a file, whether from the menu or at teardown, drops the history of the database that just closed. The history's view window and the copies window (cierra_copias) show this window's data, so they are deleted with it. Otherwise they would hold a dangling reference. I delete the view with a dynamic_cast to Cventana, which I expect yields null when no view is open. That makes delete a no-op in that case, but I should check that vista really starts out null.

A test should check three things. Edits recorded while the window is open are undone by 9123 or 9124. Closing the file empties the history. Destroying the window leaves no history or copies window open, and later writes to the database are no longer recorded.